Converting legacy Gurmukhi font text to Unicode yields only UTF-16. Anyone who needs UTF-8, such as a writer for a long file, has to build the UTF-16 first and re-encode it. The wanted result is UTF-8 written straight from the pivot bytes. It must give exactly the characters the UTF-16 route gives.

Today the header holds one per-pivot-byte table, PivotUtf16, which has up to three char16_t units and a size. The table is built by make_pivot_utf16_table and cached in an inline function-local static. The Unicode writer copies a byte's whole entry with one fixed-size memcpy, then advances by the entry's size. To write UTF-8 the same way, I need a second table in which each entry holds that byte's characters already encoded. Those characters are all in the BMP, so each takes at most three UTF-8 bytes, and three characters take at most nine. I make the entry a template over unit type and capacity, with aliases for the UTF-16 and UTF-8 forms, so the writer can be templated on the form and keep its memcpy-and-advance step.

The inline accessor becomes a declaration, alongside a new pivot_utf8_table accessor, so both statics probably live in the source file. Because the memcpy copies every unit of the entry, the caller's room per byte must cover the full array. That calls for static_asserts against kUnicodeUnitsPerPivotByte and kUtf8BytesPerPivotByte. A test should check that the UTF-8 output equals to_utf8 of the UTF-16 output for any input.